When the program runs against the simulated brokerage, the engine still reads the machine's clock, while the simulated market keeps its own saved time. The engine should run on the market's time whenever a simulated market is in use. Tests that move simulated time by hand also need the once-a-second tick not to fire on its own schedule.

Today QtClock::Now builds a LocalTime from std::time and localtime_r, and EpochSeconds returns std::time directly. Nothing lets a caller give it another time. So a simulated brokerage whose clock starts at its saved time drifts from what the engine believes, and the trading window and waits are judged against the wrong day and hour. I want the clock to take an optional source of epoch seconds and fall back to the machine's clock when it is empty. Now should then derive from EpochSeconds through the shared LocalTimeOf helper, so both readings agree and the local-time conversion lives in one place. The sim link sets the source to its own SimulatedEpoch when it is built and clears it in its destructor, so the clock never calls into a link that is gone.

I am adding a setter rather than a constructor argument. The clock exists before the simulated link opens, and the link is the one that owns the time. Tests also need control over the second timer's period. If they step time by hand, the real-time tick would fire between their steps, so a setter for the interval lets them stretch it. A test should pin down three things: with a source set, Now and EpochSeconds follow it; after clearing, they return to the machine's time; and the engine under the live-run fixture sees only the simulated time.